Opening an invoice (fattura) fails today when it carries an attachment larger than about 10 MB. libxml2 refuses any single text node over that size unless told otherwise. Real invoices can embed large attachments, so these files should open and display normally.

When MostraFattura opens a file, the XML is probably parsed through libxml2 with default options. libxml2 rejects any single text node over 10 MB unless it is told to lift that limit. An invoice whose Allegati/Attachment holds a big base64 payload is a single huge text node, so parsing aborts and nothing is shown. The fix is probably to pass the huge-input option wherever the document is read. Every parse entry point that reads the invoice needs a look so none is left on defaults. That likely includes any separate pass that lists attachments. Raising limits is better than streaming or skipping the node, because the attachment content itself must stay available.

The test should build an invoice with an 11,000,000-byte attachment inserted after DatiGenerali. It should then check that the full display log appears: the PR page, the attachments path, the TD04 type field and number 7. Matching the whole log proves the parse got past the oversized node rather than stopping early.